The quote benchmark and the recipe benchmark each carry their own copy of the best-of-N timer, the raw-read baseline and the offscreen setup, and each formats its report lines by hand, so the two drift apart. Worse, the quote export figure times a way of writing the spreadsheet that the export dialog does not use, so it says little about what users wait for. I want both benchmarks to share one set of timing and reporting helpers. I want the quote export timed through the same call the dialog makes, plus a figure that shows how much of the file time goes to the safe save.

Today this benchmark defines its own bestOf, which runs a piece of work a number of times and keeps the smallest elapsed milliseconds. It also defines rawRead, which opens the archive ReadWrite and reads it in 1 MiB blocks, best of 9, counting the bytes. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. The recipe benchmark has near-identical copies of the timer and the raw read inline, the latter best of 5. Every report line is a hand-written printf with fixed padding, so the label column and the ratio column depend on each string being padded right.

I'll move those pieces into a shared benchmark support header. bestOf stays the same in behaviour. The raw read takes the run count as a parameter so this file keeps 9 and the recipe one keeps 5. The offscreen switch goes in a helper that still leaves an explicit platform choice alone. A single ratio printer takes a label, the time, the raw figure and an optional note, so the columns line up without manual spaces. Counts like listed lines or bytes written become the note, built with QString::arg, which takes the qint64 for written directly.

The bigger issue is the export timing. The benchmark calls spreadsheet::write with a callback that feeds the model's writeRows. The dialog's cmdEsportaClick calls a different overload, passing rowCount and a lambda that fetches cells row by row. So the "grid + file" figure measures a path nobody takes. Rather than make the benchmark mimic the dialog's overload, I'd give ExportModel a writeFile method that wraps spreadsheet::write with writeRows. Then the dialog and both benchmarks call that one entry point, and the measured path is the shipped path.

Because spreadsheet::write goes through QSaveFile, the file figure includes a sync to disk and a rename. Those keep the old file whole if writing fails, and they may dominate on some disks. To separate that cost, each run also writes the same rows through a spreadsheet::Writer into a plain QFile opened WriteOnly | Truncate, timing from after the open through the close. I report grid plus that figure as an "unsynced" line beside "grid + file". The in-memory writer figure stays as it is, so there are three rungs: memory, plain file, safe file. The plain file's open result is not checked. If it fails, the writer just sees a device that refuses writes, and the number comes out too small rather than crashing. That is acceptable in a benchmark but worth remembering when reading odd results. The plain file lands next to the program files and is overwritten each run, so it doesn't accumulate.

Elsewhere, the dialog has to switch to writeFile. The recipe benchmark drops its copies and uses the shared raw read and timer, and its header needs QBuffer instead of QElapsedTimer. This file probably no longer needs QElapsedTimer for bestOf, but it still uses a timer directly inside the export loop, so that include should stay. The ExportModel load and the Writer buffer changes in the same effort are what these figures are meant to judge. The target is still a ratio under 1.5 against the raw read.

What should be pinned down is that the dialog's output file is byte-for-byte the same through writeFile as through the old cells-based overload, for a small archive. The shared raw read must report the full file size as bytes. In the benchmark output itself, I check that every ratio line goes through the ratio printer and that the unsynced line never exceeds the synced one by much. If it does, the measurement is probably picking up something other than the save.